The student window's Auto Teach caption is held as fixed English text, "Auto Teach On" or "Auto Teach Off", so it cannot follow the program's translations. The caption should come from the translated phrases, like the operation names and pupil overview text, so a translated interface shows it in the chosen language.

In StudentModel, autoTeachCaption is a plain std::string. ShowTeachState fills it from two English string_view constants, kTeachOn and kTeachOff, depending on whether the shown pupil has autoTeach set. Other text is moving to translatable phrases: the operation table's shortName and name become Phrase values, and the overview's LevelText now builds a Caption. This caption is one of the last hard-coded English strings on the window. I could translate at assignment time and keep storing a string, but that fixes the language when the caption is set. Storing a Caption, which is already used elsewhere, keeps the phrase itself. The model gets Caption and includes records/caption.h, and ShowTeachState assigns Phrase::AutoTeachOn or Phrase::AutoTeachOff. Tests then compare against Caption(Phrase::…) rather than raw text, for example after switching between Default and Untitled and after Start toggles the setting.